New chart names are checked in UTF-16 units, not characters. A name using a musical symbol or another character outside the Basic Multilingual Plane is counted as two and can be refused as too long when it should fit. C1 control characters (U+0080 to U+009F) and half surrogate pairs get through. Names should be counted per character, and those invisible or broken characters should be refused.

CheckNewName trims the typed text and compares n.size() with kMaxNameLength, so a character such as U+1D11E counts twice. Its control-character test looks only at code units below 0x20 and at 0x7F. That lets C1 controls like U+0085 through, and a lone high or low surrogate, which can never become a real file name, passes without comment. The fix is to walk the string once, counting a high surrogate followed by a low surrogate as one character. Any surrogate that is not part of such a pair is flagged as unpaired and treated as BadCharacter, the same as a leading dot. I use a hand loop rather than toUcs4(), because that conversion hides whether a surrogate was alone. For controls I test c.category() == QChar::Other_Control, which covers C0, DEL and C1 in one check. U+00A0 is not in Other_Control, so it stays allowed.

The header comments on NameProblem need updating to match. The fuzz check should count characters via toUcs4() and assert that no Other_Control character survives. The table tests should cover C1 names, a no-break space, names at the limit with a non-BMP character counted as one, the over-limit case, accented letters, and a lone high surrogate.